The test helper header in the kpcoretest namespace is formatted differently from the rest of the codebase's current style. Short one-statement functions such as FileExists and WithTerminator take four lines each. Guard clauses like "if invalid, return" put the return on its own line. Other files are being brought into line with the project's formatting rules, and this header should follow the same rules. That keeps the style consistent and stops later formatter runs from producing noise. Nothing about what the helpers do should change.

The header holds small test utilities: a scratch-folder holder, plus FileExists, DirectoryExists, WriteFile, DeleteKey, KeyExists, ReadStored and WithTerminator. FileExists and WithTerminator are single return statements, yet each is laid out with its braces on separate lines. WriteFile, KeyExists and ReadStored each open with an early-exit guard whose return sits on the next line. Neighbouring test sources and the package-folder code are being reformatted at the same time. In them, short functions collapse onto one line, simple if-bodies join their condition, and long calls rewrap at a wider column. This header simply hasn't been reformatted yet, so it will be flagged.

I'll apply the same formatter settings rather than hand-edit selectively, so the output matches what a rerun would produce. FileExists and WithTerminator each become a one-line definition. The three guard clauses become single lines. Those are: the INVALID_HANDLE_VALUE check in WriteFile, the failed RegOpenKeyExW check in KeyExists, and the status check in ReadStored. DirectoryExists has more than one statement and stays in block form. So do the multi-statement bodies and the if-block inside ReadStored. I'm not renaming anything, reordering includes, or touching logic. In particular, ReadStored keeps sizing its buffer as (bytes + 1) / 2 wide characters.

The only risk is an accidental semantic change while joining lines, such as a dropped brace around a guarded statement. Every joined statement is a single statement, so grouping is unchanged. The other files in this pass need no further edits for this header's sake, since they already use their own local helpers. The existing tests that use these helpers are the check here, and they should pass exactly as before. The formatter itself should also report no remaining differences for this file. No new test is warranted.